When a Python-side iterator step over a streaming source is cancelled after its body has already received an item, the item is handed back to the stream. But a later step can start waiting on the stream before that hand-back happens, and it then misses the item: it sees it only when the stream yields its next one, or never if the stream goes quiet. Steps on one source should see items strictly in order, and a cancelled step's item should reach the very next step. An item error in such a step should still raise with its text.

Today `iterator_step` takes the source's steps' lock (a `FairMutex`, with a ticket reserved by `StepPlace` under the interpreter lock) and waits for an item. If the future is already set when the item arrives, the body gives the item back while it still holds the lock, and that case is fine. Otherwise it leaves a copy in `handoff->pending`. Then both locks go out of scope and `place.leave()` runs before the body returns. The done-callback registered in `spawn_iterator_step` gives the pending item back only later, if the future turns out cancelled. Between the body letting go of the line and the callback's `give_back`, the next step can take the lock and begin waiting on the stream. The returned item lands behind it, and that step sees it only after the stream's next item.

The fix is to keep the line held until the give-back has happened. In the pending branch, the body moves its `steps` guard and its `StepPlace` into the handoff. The callback takes them out under the handoff mutex, after the give-back. I declare the callback's locals ahead of the `lock_guard`, so they are destroyed after it: the handoff mutex goes first, then the line, then the place. The place has to go after the line. The count of steps in line is what lets a calling-thread step holding the interpreter lock conclude that it is the only step. If the count dropped while the line was still held, that conclusion would be wrong. For the same reason, `StepHandoff` declares `place` before `line`, so destroying a handoff whose future is never delivered releases the line first and then the place.

An alternative is to give the item back from the body itself, after waiting for the outcome to be known. The body cannot know whether the future will be cancelled, because that is decided after its result goes out, so the callback is the right owner. Another option is to release the line early and have later steps check the handoff. That couples steps to one another's state; handing the guard over is simpler.

`StepPlace` needs a default constructor that holds no place, with `in_line_` defaulting to null. It also needs a move assignment that first leaves any place it holds, so that an empty place can sit in the handoff and be filled or emptied. The comment on `leave` no longer claims the body is the one letting go.

One knock-on effect is the error path. The body used to build `stt_error(item->error())` right away. In the pending case the line may now still be held when the body finishes, and building a Python exception there probably needs the interpreter lock. A calling-thread step holding that lock and waiting for the line would then deadlock. So I make the error on the loop, as the event already is: I capture the error's text and raise `PyExc_RuntimeError` with it inside `Outcome::later`. I still need to check whether `stt_error` raised a different type, since callers might depend on it.

Tests should cover these cases. First, a step whose future is cancelled after its body has an item, where a second step has already been started: the second step must get that exact item without the stream producing another. Second, an item error still surfaces as an exception carrying the error's text. Third, a future that is never delivered must not leave the line or the count stuck, so a later step still proceeds. Fourth, the uncancelled path keeps delivering events normally.